Opening a GDSII file in the workbench loads the whole file into memory before it is parsed. Very large layouts therefore cost their full size in RAM on top of the database. Reading should stream from disk and give the same result and messages as before.

Right now GdsCommands::read opens the path with an ifstream and copies everything into an ostringstream through rdbuf(). It then passes s.str() to readGdsStream, and that string makes a second full copy. If the read fails, it shows "Cannot read" with the path. Memory use for a big file therefore grows with the file's size. The exchange layer is getting readGdsFile, which reads through a small window. So the command can simply call that with the same lambda, default layer map and options, inside the LongOperation. The fstream and sstream includes are no longer needed.

One edge case is the missing or unreadable file. I am dropping the separate "Cannot read" dialog, so readGdsFile has to report that failure through r.ok and r.message. The existing "was not read:" dialog then shows it. I still need to check what text it gives for that case. The tests should pin down three things: a missing file is refused, truncated prefixes give the same messages from a file as from memory, and a file bigger than the window reads the same as the in-memory path.